Reading a backup entry is not stable across a round trip. When a string in one of an entry's object members begins with U+FEFF, reading the entry, backing it up again and reading it once more gives a different result. Each later read of a backup should give exactly what the first read gave.

Right now `read_entry` checks that each object member is an object and stores `v.toObject()` into the entry unchanged. After that, `restore_steps` and `steps_build` run on that value. The instability comes from Qt. When the writer serializes a string that begins with U+FEFF, it keeps that character. When the reader parses the text back, it drops it, treating it as a byte order mark. So the first read holds a value that will not survive being written and read again, and the next read differs from it.

One option is to walk every string in the member myself and strip a leading U+FEFF. I would rather not, because that copies Qt's quirk by hand and breaks silently if Qt's behaviour differs somewhere I haven't thought of. Instead I'll normalize each member at read time by writing it with `QJsonDocument::toJson` in Compact form and parsing the result again. That way the first read is already the written-then-read form, and Qt's own reader decides what comes back. Strings nested deep inside the object go through the same path. The member values are stored before `restore_steps` runs, so validation and step building probably see the normalized object too.

A test should take an entry that has a U+FEFF-prefixed string inside a member, then read it, back it up, and read it again. It should check that both reads give equal objects, and that an ordinary entry still reads unchanged.